Burning an image on the simulated RTK chip copies the whole file into simulated flash even though the loaded buffer is discarded right after, which wastes memory and time on large images. Separately, the chip's private protocol selector constants look like accidental duplicates of the library's and could get merged away. That would stop tests from catching a wrong value in the library. The burn should avoid the copy and the duplication should be explained.

Today `RtkChip::BurnToFlash` reads the file into a const optional `image`. Under `mutex_` it calls `FindVersionTag(*image)` and maybe `RescueVersionOf(*tag)`, then copies `*image` into either `rescueFlash_` or `mainFlash_`. Nothing reads `image` after that assignment, so the copy is pure overhead. I make `image` non-const and move it into whichever flash it lands in. The tag and rescue lookups already run before the move, so they still see the full buffer. One thing needs checking: `customerVersion_ = *tag` runs after the move into `mainFlash_`, so `FindVersionTag` has to return an owning value rather than a view into the image's storage. It probably does, but I confirm. The file also uses `std::array`, so I include `<array>` directly instead of relying on a transitive include.

Above `kSelectorA` and `kSelectorB` I add a comment saying the device keeps its own protocol constants on purpose and must not share them with library/. A wrong library value then hits a device that ignores it, and a test fails. Tests should confirm that burning a normal image and a rescue-tagged image still stores the same bytes and versions as before.